The model name in the main window's server status pane gets cut off even though its field allows 20 characters. A name such as "Pelorin Sim 1400" shows as "Pelorin Sim 140" and half a glyph. The three status panes on the left are too narrow for their widest row, which is the model's label, a blank and the name. They should be wide enough to show a 20-character name in full. The bar graphs to their right should still get room for three ten-character graphs, and the window's minimum width should grow to match.

In OnCreate, the server, battery and transient panes run from cw to a fixed right edge of 30 * cw. The bar graph pane starts at 31 * cw, and kMinChars is 65. Thirty characters is less than the model row needs. That row has a margin of a character inside the pane, an 11-character label, a blank, a 20-character name and a right margin of half a character. So the row is clipped, and a name that should fit reads as if it were shorter.

I could replace 30 with a different magic number, but that would hide why the number is what it is. Instead I'll compute the right edge in one small helper, StatusPaneRight(cw). It adds up the pane's left edge, the row margin, the 11 + 1 + 20 characters and cw / 2, with a comment naming each part. All three status panes use it, and the bar graph pane starts one character after it, so the two stay in step. Because cw / 2 is integer division, an odd character width rounds that half-margin down. The test should compute the expected edge the same way rather than assume 34.5 characters. Widening the left column takes room from the bar graphs, so kMinChars rises to 70 to keep three ten-character graphs.

The tests that open the window at 72 characters need a wider size; I'll use 77. They should pin down the new minimum width, each pane's rect, the bar graph's left edge and the status field's right edge. They should also check model names directly: a 20-character name, including one of all W's, shows in full, and a longer name ends in the cut mark. Another check should confirm that any cut value shows its first characters followed by the mark.